Hushwing's window doesn't open the saved chat store, so conversations can't persist between runs. The program should open the store once at startup, in the usual data folder, and give it to the window. Tests also need to start the application against a store file of their own.

Today HushwingApp is only a static main. It builds a QGuiApplication, names it, loads Main.qml into a local QQmlApplicationEngine, and exits with 1 through objectCreationFailed. There is no store and nothing to hold one, so QML cannot reach persisted sessions. Because everything lives inside main's stack frame, a test can't build the app against a temporary file. I'll make HushwingApp a QObject that owns a SessionStore and the engine, taking the store path in its constructor. It creates the folder first, since on a first start it may not exist. It passes the store to Main.qml as the initial property modelContext, so the root view can build the chat view model when it first appears.

The destructor resets the engine before the store, so the view model writes only to a live store. window() returns null when the QML fails to load, and main returns 1 in that case instead of relying on the signal. describeApplication is split out and sets an empty organisation, which probably keeps the data folder at ~/.local/share/Hushwing. Tests should check that store() points at the given path and that window() is non-null.